The image-related user texts ("Invalid Image!", the failed-open message and the incompatible-image format) sit in the update texts. Yet the image reading, image-info and image-judging code that has nothing to do with the update flow depends on them. These strings should belong with the image code, so that image code no longer reaches into update for its messages. The wording users see must not change.

Right now this file reads an image file and judges its bytes. It fills in failure messages from update_texts::kFailedOpenFile and update_texts::kInvalidImage. It includes the update texts header only for those two strings. The image-info command and the header judging code do the same. The header code is moving under image/ and can't sensibly keep including update/. The cause is placement, not behaviour: the image messages are defined in the wrong place. So I'm giving them their own image_texts namespace beside the header instead of keeping aliases in update_texts. Aliases would keep the dependency running the wrong way.

In this file that means swapping the include and qualifying the two constants with image_texts. That covers the open-failed path, the too-large path and the signature refusal in JudgeImageBytes. The verdicts, names ("open_failed", "too_large", "signature") and details stay as they are. Files that still use other update texts, such as the bench command, the firmware page and the refusal reporter, get both includes. Every other caller of these constants still needs a check. A test should pin the exact message text for each refusal, so the move leaves the output the same.